The landuse table accepts albedos outside 0..1 without complaint. Only negative rsc or LAI stop the run today, so a typo such as 1.4 passes and yields physically impossible reflection. Reading a running state file also needs to know the range each land-use grid may legitimately hold, so stored values can be checked against it.

Right now CheckValueRanges walks the rsc and LAI lists and fails with "must be 0 or more" for any value not >= 0. The 0 bound is hard-coded in that loop, and nothing else can ask what a parameter may hold. The state-file reader in defaultini needs that answer for each land-use grid. I want one place that states each parameter's allowed range. It gives 0 as the low for Rsc and LAI, 0..1 for Albedo, and the full double range for the rest. CheckValueRanges then tests both ends and reports the bound in its message. Copying the numbers into the reader would let them drift apart.

The reader also needs the span an entry's own values can produce. I'll add a const ValueSpan that takes the min and max of the parameter's list. It returns false for methods 5 and 6, since per-cell fixpoint days can push a value past its fixpoints. A list shorter than needed yields 0, so 0 is folded into the span. Method 1's monthly resistances need 14 entries; everything else needs FixpointCount+1. A test pins "Albedo = 0.14 1.4 0.12" failing with code 29 and "must be 1 or less".